The command-line tool cannot yet do the Russian side. Three things are missing. Nothing prints how a Russian headword is pronounced, with its stress. Nothing looks up a word form in a coded word-form index to show which headwords it belongs to, or how the guess tables explain it. The `form` command only documents the Polish flags. Russian inflection and verb paradigms are now available, and the tool should expose these lookups too. They should come as a `pronounce` command and a `forms` command, and the `form` help should cover the Russian flags and the exit status. That lets the data be inspected and tested from the shell.

The command table in this dispatcher already groups commands under comment headers. The "Russian: pronounce" header has no entry under it. The "dictionary: lookup, forms" header lists only `lookup`. The `form` help text stops at the Polish flags and says an omitted feature is passed as unknown (-1). That no longer covers the Russian path. Russian single-form generation and verb paradigms now exist elsewhere, and the old stub that threw "Russian inflection is not built yet" is gone. So `form` should document its Russian flags: `prep`, `vvona` (after v, vo or na) and `short`. An omitted Russian feature is 0 and an omitted flag is off. Exit status 1 when a request was malformed.

I follow the existing pattern. I forward-declare `RunPronounce` and `RunForms` next to `RunRegistry` and `RunLookup`, and add a `ToolCommand` row for each in its group. I don't fold pronunciation into `form` or `lookup` as a flag. Each existing command has one output shape, and a separate entry keeps the usage text honest. The bodies live in other translation units, and I still need to check that they exist with exactly these signatures and link in.

The help texts are the contract, so they must be precise. `pronounce` prints Cyrillic with U+0301 after the stressed vowel, or the internal transliteration with `--internal`. A single-vowel word gets automatic stress unless `--class` is 5, 6 or 10 (preposition, conjunction, particle). An unknown stress yields an empty line rather than an error. `forms` takes `--file`, `--lang pl|ru` and `--internal`. It prints one line per reference, best first, in the form headword, type N, priority P, and a case string for declined forms. When the index lacks the form, the guess tables are used, and the first line names the known form that explained it. Capitalised or all-caps input may match lower case. Exit status is 1 when the form is neither found nor explained.

Tests should pin down the exit codes: `forms` returning 1 on an unexplained form, and `form` returning 1 on a malformed request. They should also cover `pronounce` on a one-vowel preposition with `--class` 5 giving an empty line, and the tab-separated `forms` output, including the guess-path first line.